The source doesn't match the project's formatter output. In the DiscoveryNotes struct, the trailing comments sit one column further right than the formatter puts them, and other files have the same kind of drift. Bring them into line so formatting checks pass and later changes carry no whitespace churn.

In DiscoveryNotes, the four counters (driverPlotters, queues, queuesOfKnownModel, queuesNotAnswering) have trailing comments separated by extra spaces. The formatter aligns them one column closer to the code, with two spaces after the longest declaration. Nothing about the fields changes: not the names, the defaults of zero, nor the comment wording. This is purely a whitespace fix. I'm making it because it's the formatter's verdict, not a taste question, and running the formatter across the tree keeps the header consistent with the other files getting the same treatment. Those include the benchmark world builder, the models command with its reordered includes, and the emptyListReason helper. Hand-tuning the alignment instead would just drift again.

Nothing depends on column positions, so no behaviour can change. No new test is needed. The check is that the project still builds, that the existing tests and benchmarks run as before, and that a formatter check reports no further differences.